When converting a sysex file to MIDI, the rule for how many bytes a sysex body's length field takes (one byte up to 126 body bytes, at least two from 127) is written out twice: once when the output size is worked out and once when the bytes are written. If someone edits one copy and not the other, the reserved size and the written track stop matching. The rule should be stated once and used by both, with no change in output.

Today the sizing pass in BuildSmfFromSysex calls BodyLengthBytes. That helper takes bodyLength, picks 1 or 2 as the minimum field width by comparing against LongestOneByteBody (126), and hands the result to VarLenSize. The writing pass cannot use that helper, because it needs EncodeVarLen rather than VarLenSize. So it repeats the same ternary inline. The two copies agree now, but nothing keeps them in step. The computed total probably sizes the output, so a mismatch would mean a wrong size or a wrong length field. The problem is where the helper draws its line: it bundles the policy (the minimum width) with one particular consumer (size measurement).

I plan to shrink the helper to just the policy, BodyLengthMinBytes, which returns 1 or 2. Both passes then pass its result as the minimum-bytes argument, one to VarLenSize and one to EncodeVarLen. I considered keeping BodyLengthBytes and adding a second wrapper around EncodeVarLen, but that still leaves two functions that each restate how the minimum feeds in. A shared minimum is the single fact both sides need. The head buffer, the first event's zero delta and the body copy stay as they are.

A test should pin the boundary. A 126-byte body should get a one-byte length field, and a 127-byte body should get 80 7F. In both cases the precomputed total should equal the bytes actually appended. A trailing group with no next F0 should also be checked, since its length comes from InLen.